The dependants grid's birth-date cell accepts a six-digit entry with a two-digit year, but the tests pin down only one case, a year read as 2010. Nothing guards how an earlier two-digit year is placed in the century, or what happens to 29 February in a two-digit year that is not a leap year. Nothing checks the wording of the warning either. These behaviours should be fixed by tests so they cannot drift unnoticed.

The parameterised test ChecksTheTextAsTheGridStoresIt types a value into a column and checks the result code. It then checks the text the grid shows, and whether exactly one message box was raised (c.aviso). For dates, the only two-digit-year case is DataDoisDigitos, where "150310" becomes "15/03/2010". I want two more cases. "150311" should come out as "15/03/1911", so a two-digit year of 11 falls in the last century. "290210" should be stored as "29/02/2010" with code 0, but it raises the warning. I am not writing down a general pivot rule, only these examples, because the exact boundary belongs to the parsing code and should probably be checked there. If the expected 1911 or the warning does not match what the grid does now, the parsing needs a look.

The test counts the warnings but never reads them. I plan to assert the last call's text, "Verifique dia, mês e ano da data de nascimento.", and its title, "Aviso", whenever c.aviso is set. The message has no slot for a date, so it is the same for every case, and the test should say that in a comment. I guard the check with a non-empty test on m_caixa.chamadas(). If the count assertion fails, ultima() is then never called on an empty list, and the run gives one clear failure instead of a crash.